The intro-lesson test fakes leak picture-set state from one test to the next. Today only some loaded flags and two texture-name tables (diagrams and slides) are reset when the fakes are installed, and nothing is reset when they are removed. A test that leaves a lesson half-way keeps its sets and the texture names its fakes handed out, so the next test treats them as already-loaded pictures and frees them into its own delete count. Each test should start and end with no picture set marked loaded and no texture name held, whatever ran before.

Right now installIntroFakes clears the images*Loaded flags, the images51/images44 picture counters, and zero-fills diagramTextures and slideTextures. That misses the other name tables the sets fill: teacherFigureTextures, introPictureTextures, walkInTextures, teacherExtraTextures, images25Textures, images49Textures and images44Textures. It also leaves images0FirstTexture alone. The sets load only what is not already there, so a stale nonzero name in any of those tables looks like a loaded picture. When a later test tears the lesson down, the stale name is deleted through that test's fakeDelete and inflates its count. removeIntroFakes only restores the real hooks and clears world, so leftovers also survive into any test that does not go through installIntroFakes.

I'll pull the reset into one static helper, forgetPictureSets, and call it from both installIntroFakes and removeIntroFakes. Resetting on removal also means the real hooks never see names minted by fakes. For the clearing, a loop over std::span<uint32_t> views of every table is easier to keep complete than a run of separate std::fill calls, and it works whatever size each array has. That needs <span>. I should check that each table really is an array of uint32_t, so the span construction compiles without copying. I also need to check that images0FirstTexture being zero means "nothing loaded" rather than a valid name. If any set keeps other state, such as a per-set count, it belongs in the helper too; the project-wide search for the sets' globals still needs a look.

A test should run one case that leaves the lesson mid-way, with sets loaded, then check that a following test's delete count covers only the names its own fakes created. Ideally it also checks that every table is all zero after removeIntroFakes.